When an alert is answered automatically, its texts go into the log as they are. An alert whose text breaks a line, for example to put a folder on a line of its own, then spreads one entry over several lines. Each alert should log as exactly one line so the log stays readable and easy to parse.

Right now AnswerAutomatically walks the dialog's items from id 2 upward for as long as GetDlgItem finds one. It joins each ItemText with " | " and hands the result to LogAutomaticAlert along with gRequestedDialogId and the answer. Alert texts can hold CR or LF characters, which is how a folder gets a line of its own. Those characters pass straight into the log line and split it.

I'll copy each item's text one character at a time. A '\r' or '\n' becomes a single space, added only when the accumulated text is not empty and does not already end in a space. That way a CRLF pair, or a break right after a space, collapses into one blank, and a break at the very start adds no leading space. A break at the end of an item can still leave a space before the " | " separator, which is acceptable. I could strip the characters out completely, but that would fuse words together. Doing the sanitising here, rather than in LogAutomaticAlert, keeps the logger generic, although it probably deserves a look to check whether any other caller passes multi-line text. A comment explains the rule. Tests should cover a CRLF text, a lone LF, a break next to an existing space, and a text with no breaks, which must come out unchanged.